The reference prefix a stock posting may be written with today lives inside the numbering settings, next to the digits and the take callback. It belongs to the posting instead: a server-side promise that batched writing (UpdateTogether) relies on. The adjustment-in preparation should set its "AI" prefix that way.

Right now PrepareAdjustmentIn hands NumberReferences a ReferenceNumbering of 6 digits, a take lambda calling AdjustmentReference, and "AI" as the third member, prefix. UpdateTogether reads numbering_.prefix to decide whether a post can be written by the server without asking take, and binds it as parameter 5. Since the prefix is moving out of ReferenceNumbering into the posting's own prefix_, set through ReferencesStartWith, this call site has to give up the third aggregate member and make a separate ReferencesStartWith("AI") call. Leaving the brace initializer as it is would no longer compile once the field is gone.

The digits (6) and the take lambda stay as they are. The "AI" value must still reach the posting, or prefix_ stays empty and UpdateTogether returns NotPosted for adjustments, quietly taking away their batched path. The test that sends postings together now uses the same two-call form with "T". A test for this preparer should check that an adjustment built here still counts for UpdateTogether and gets a reference starting with "AI".